The vessimo-cli subcommands (plan, cut, join) each build their own command-line parser. Each one repeats the same options, such as the plan choice, --settings and --json. Each keeps its own hand-written usage string and runs its own repeated-option check. The help text and the real options drift apart, and the checks are not applied the same way everywhere. I want one shared description of each subcommand's options and usage. Every subcommand should reject bad input and print its usage in the same way.

Today cli::plan takes the raw argument list and builds a QCommandLineParser. It registers the plan options through addPlanOptions, then the settings option, --json and PATH. It calls parseCommandLine and then refuseRepeats with a hand-picked list of names. On a UsageError it prints the kUsage string that lives in this file. cut and join do the same through addSharedOptions/parseSharedOptions, and each has its own kCutUsage or kJoinUsage string. join checks the short name "o" rather than "output". The option tables, the repeat checks and the usage text are therefore copied in several places, and nothing keeps them in step. A helper to share a parser setup would still leave a separate usage string in each command, so I would rather parse the line once, before the command runs, against a central description per Command.

After the change, plan receives an already parsed ParsedLine. It only calls requirePaths, which keeps the "no file or folder given" error, and then parsePlan and settingsPath. It reads paths from positional(). On failure it calls usageFailure(err, Plan, e), which builds the "vessimo-cli <name>: " prefix from commandName and appends usageText. parsePlan, settingsPath and loadOptions take a ParsedLine instead of a parser. join now asks for "output" by its long name, so the shared parser probably has to map -o onto it. The dispatcher has to do the unknown-option and repeated-option checks that parseCommandLine and refuseRepeats used to do. Tests should cover a repeated --every, an unknown option, a missing PATH, and the exact usage text for each command, with exit status 2.